When a stage-change request succeeds, the response's "stage" field is read back from the filter after the request has been handled. If hotkeys or other requests change the stage in the meantime, the response reports that stage instead of the one this request chose. Callers need the true outcome.

In change_stage, once find_filter, read_stage and request_stage succeed, the response gets "stage" from zoom_state(found.zoom).stage, which is a fresh read taken after request_stage has returned. request_stage seems to do its work inside a scoped block, probably under a lock, and then calls announce outside it. Between that and my read, a key press or another thread's request can move the stage, so the reply can be wrong. Reading it again later does not help, because any read after the scope is racy. The value has to be captured where the decision is made.

So I give request_stage an int32_t &chosen out-parameter and set it to filter->active_stage + 1 inside that block, after apply. That matches the 0 = idle numbering, assuming active_stage is -1 at idle, which still needs a check. The header comment has to explain chosen, and change_stage writes chosen into the response. For testing, the multithreaded storm test should require a minimum number of key presses in its loop, so that keys really do interleave with requests.